Two test files each define their own copy of the `Pixels` alias and the `Spans` helper, which builds a pixel set from row spans. The copies can drift apart. The tests should share one definition that both files include, so pixel-set helpers live in one place.

Right now this test file declares `Pixels` as a set of int pairs and defines `Spans`, which takes (y, from, to) tuples and inserts every x from `from` to `to`, inclusive, on row y. The map-renderer test has a word-for-word copy of both. `FilledPixels` here, and constants there such as `kArmyInside`, rely on them. I'm moving both into a shared support header, `support/PixelSet.h`. That fits the existing `support/` helpers such as `BitmapBuilder` and `RecordingServices`. It is better than having one test include the other, or keeping the duplicates.

The shared header must keep the exact same type and the inclusive upper bound. If either changes, expected sets shift by a column and the tests fail in confusing ways. Both files then drop their local copies and include the header. Otherwise the redefinitions would clash. `FilledPixels` stays here because it is specific to this test. The existing tests must pass unchanged, and that is the check.